When a whole program or the full bank of stored programs is written to the processor, nothing confirms that it actually holds what was sent. A value can be limited or dropped on the device side, and the user only finds out later. I want an optional check for whole-program writes. When it is on, the session reads back what it just wrote as part of the same transfer and compares it with what was sent, parameter by parameter. It then reports any differences. The user's document must stay untouched, even when the device returns different values.

Today SendWholeDevice queues the program's output and input writes, marks the last write as the end of the transfer with lastOfRead false, and starts it. WriteAllPrograms does the same for every stored slot. Reads go through other paths. OnReadBackComplete copies what it reads into the document, and OnProgramImageComplete stores the image under the slot's name. If I simply queue those reads after a write, the document gets overwritten with the device's values. That is exactly wrong for a check: a threshold set above its range would come back limited and silently replace what the user typed.

The session header gets a verifyWrites_ flag, a WriteVerifier member, and the last WriteVerification result, with accessors for each. Before queuing reads, the write paths call Begin with a scope from WrittenScope(), which covers the profile's inputs and outputs. They then record each slot's expected data. QueueVerifyReads queues the program-name read and then the channel reads. For stored slots these must be whole-channel reads, because a parameter-0 read would recall the program into the live settings. The live slot follows the profile's liveReadUsesWholeChannel. Only the final read ends the transfer, so one transfer covers writes and reads. The two completion handlers ask the verifier whether it expects the slot. If it does, they hand the data to FinishVerification instead of touching the document. Stored slots are rebuilt from the image with the engine's program name. When Compare reports that the check is done, the result is stored and the listener's OnWriteVerified fires. CloseLink has to cancel the verifier so a dropped link leaves no stale expectation behind.

A test should open each screen model, change the program name, a filter gain, and an out-of-range threshold, then send with verification on. It should confirm the reads follow the writes with the correct headers, that nothing is LastOfWrite, and that only the last request is LastOfRead. After running, it should confirm that Verifying() clears, one slot-0 result comes back with no differences, the listener fires once, and the document still holds 620 and "Checked".